In the new-test form, the Browse folder picker ignores a folder picked with a single click. Pressing OK fills the location with the folder being listed instead. A single click should select a folder without opening it, and OK should then use that selected folder, because users expect this.

Today the picker's OK probably reads only the folder list's current path, which is the directory being listed. A single click on a row just highlights it; it does not move into it. So the highlighted folder is lost and the location box (Text4) gets its parent. One alternative would be to make a single click enter the folder. I don't want that: it would break the expected behaviour that entering a folder takes more than one click, and it would make browsing awkward. Instead, OK should take the selected folder when there is one, and fall back to the listed path when nothing is selected. That way the existing Browse-then-OK case still fills the location as before.

The test should use a real mouse click on the viewport at the centre of the "Chosen" row, not set the current item in code. That way it goes through the same input path a user does. Before pressing OK it should check that path() still equals the tests folder, to show that one click does not enter the folder. After clicking Command1 it should check that Text4 holds the tests folder plus "/Chosen".